The geometry test refuses northern and southern sector grids whose rows stop a little short of the equator. It does this even when the sector is centred on the sub-satellite meridian and could be fitted around its middle. Such sectors are normal broadcast crops, so the diagnostics should fit them and report their offsets and slopes. Full-disk grids that miss the sub-satellite point, and grids off the meridian, should still be refused.

Right now TestGeometry reads the longitude and latitude at (equatorRow, sspColumn). It refuses the grid unless the latitude is within ReferenceTolerance of zero and the longitude is within it of SspLongitude. The guard reflects an older assumption that both fits always start at the equator. A northern or southern sector is sampled around its middle, so only the vertical fit needs the sub-satellite meridian. Demanding the equator from a sector that stops, say, a couple of degrees short throws away a usable grid.

I'll split the check. The meridian condition becomes onMeridian, and it applies to every grid. Under it the refusal message names only the meridian longitude. The equator requirement stays, together with the meridian, but only when fullDisk is set, and that case keeps the existing "sub-satellite point" message. A crop away from both the meridian and the equator should still be refused, now through the meridian branch.

Tests should build northern and southern sectors whose edge row stays short of the equator, with the middle column on -128. They should check that the fit recovers the offsets and a slope of about 3 on each axis. The existing refusal test should also still pass.